The frame-step tests have drifted from the rest of the suite. They still read single pixels through the old one-pixel helper, while the other tests now read the frame through the shared frame reader. They include headers they no longer use. The field-of-view test also draws a separate square to prove the narrowest letterboxed view is upright. That check is slow and awkward, and it duplicates what the table row for 1 degree should already say. I want these tests in line with the suite, lean, and clear about why the view stops at 1 degree.

Today TheViewFollowsLetterboxFieldOfViewAndPolygonMode walks a table of key sequences. For each row it checks the viewport, the field of view, the width-to-height ratio of the projection and the polygon mode. The last row pins the narrowest letterboxed view at 1 degree. After the loop the test clears the screen and draws a red quad just above the axis, at a half-height computed from a 1-degree view at z 0. It then reads two pixels above and below the middle of the 192-pixel band. HyperspaceKeepsThePictureAndALetterboxStepClearsItOnce reads pixel (2, 2) with testsupport::readPixel. The file also includes app/startup.h and core/settings.h, which I believe nothing here uses any longer. I still need to confirm that with a build.

The upright check exists for one reason: a field of view of 0 or less would turn the picture upside down. The table already states that the last row lands on 1, not on 0 or a negative value. So I want to state the reason on that row itself. The comment should say the view stops at 1 degree, "not 0 or less: upside down", and the drawing block should go. Before I drop it I should look at how the field of view is recovered from the projection. If it is derived through an arctangent of projection[5], a negative value shows up as a wrong number in the row. I expect that, but the aspect-ratio check alone would not catch a flip, since both diagonal entries change sign together.

For pixel reads, the other tests, for example the screen-text ones, now go through testsupport::readFrame().at(x, y). I switch the hyperspace test to the same call so the suite has one way to read the framebuffer. Whether readPixel can then be retired from the support code is a separate question. I need to search for any remaining callers before touching it.

Edge cases are few. The hyperspace loop must still see the red clear survive a space press and vanish after a letterbox step, reading the same corner pixel. The 39- and 69-dot rows must still show the field of view settling at 2 and then at 1. What the tests should pin down is unchanged: the field of view never goes below 1, the letterbox heights are 480, 336 and 192, and the picture is kept or cleared exactly once as the table says. Once the two includes are gone, the file should compile with only what it uses.